Some lines in the rank-drawing code run past the project's column limit. One is the declaration that computes each laurel leaf's angle and position, and another is the metal() call that colours the leaf. A formatter check would flag them, and they are hard to read in a side-by-side view. They should be wrapped to fit the limit, and what gets drawn must not change.

In drawRank, for ranks 5 and up, the loop over sides and seven leaves declares a, cx and cy in one long line. It then calls metal() with the gold or green highlight and shadow and the leaf's bounding box. Both lines are wider than the formatter allows, probably about 120 columns, judging by how the current wrap of the metal() call breaks. I plan to break the declaration after the cx initialiser and start cy on a continuation line lined up under a. In the metal() call I move cy - 10 onto the second line with the rest of the box coordinates, so that cx - 5 closes the first line. This keeps it to one declaration instead of splitting it into separate statements, which is what a formatter would produce anyway.

The other changed lines in the codebase look like the same formatter pass, so the rule is probably applied across the project. Nothing changes in meaning: the expressions, their order and the rank thresholds of 5 and 7 stay identical. A check should confirm that the rendered rank badges match pixel-for-pixel and that the formatter reports no further changes.